The rule pass in NounsInNounGroups calls dozens of disambiguation rules for every word, even when a word has only one reading left. Most of these rules only choose among a word's readings and do nothing for a word that has a single reading, so those calls are wasted work on every sentence. I want the pass to skip that pointless work for unambiguous words and spend its time on the ones that still need deciding. The tagging results must stay exactly the same for every input, and the order in which the rules run must not change.

Inside the main loop of NounsInNounGroups, from word 1 to the end, each word goes through a long fixed run of rules: InfinitiveAfterSpokenTo, NounInNounGroup, ParticipleAfterAuxiliary and so on, down to NounAfterYouOrWe. Every call happens whether or not the word is still ambiguous. As I understand these rules, most of them look at word i's readings, pick one or drop some, and give up at once when only one reading is left. For a word with one reading, all of those calls only cost time.

I don't want to strip the rules down one by one or reorder them. The simplest fix that keeps behaviour the same is to put a check on word i's reading count, Readings(i) >= 2, around each unbroken run of rules of that kind. Some rules in the sequence don't fit this pattern: NounAfterObjectYou, NounEndingName, NameOfPluralForm, PoliteRequestPlease, NounAfterPossessive and NounAfterYouOrWe. These probably do something other than narrow word i's own readings, such as acting on a neighbour or on a word that has already been decided. So they stay outside any check, in the same place they are now. That splits the guarded rules into three blocks, and the count is checked again at the start of each block. This matters because an unguarded rule in between may have changed word i's readings.

The tricky part is a rule inside a block that cuts word i down to one reading. The check only runs at the start of the block, so the later rules in that block still get called. That is fine, because each of them already gives up on a single-reading word by itself, which is exactly what happens today. Skipping is only right if every rule I put inside a check really does nothing when word i has fewer than two readings. That includes not touching neighbouring words and not keeping any state that a later rule reads. I still need to read each guarded rule and confirm this before I trust the grouping. Any rule that fails the check has to move out of its block, even if that splits a block further. I also want to confirm that Readings returns the count I expect for word i. I'll add a short comment above the first block saying why the runs are guarded, so that someone adding a rule later knows which kind of place it belongs in.

The earlier loops, ConjunctionBeforeClause over every word and VerbOfWish from word 1, stay as they are. Nothing else in the loop changes: its range, the order of the rules, and what each rule does.

For testing, the main thing to pin down is that the output is the same. Running a set of sentences through tagging before and after should give the same readings for every word. The set should include sentences where a word becomes unambiguous partway through the rule sequence, and sentences where an unguarded rule like NounAfterPossessive acts next to an already-decided word. Sentences made entirely of unambiguous words are also useful as a fast path that should still come out unchanged.